Some WAV files will not convert. Their writers leave out the pad byte after a chunk of odd size, so the chunk walk lands one byte off and never finds the "data" chunk. The walk also does a seek and an 8-byte read for every chunk, so a file with many small chunks before the data is slow to open. Such files should open and convert, and correct files should read as they do now. The conversion writes through a fixed "<output>.part" name, which could be the input or someone else's file. It should not touch any file but its own.

WalkToData starts at offset 12. For each chunk it seeks to the chunk, reads the 8-byte header, and stops at "data". Otherwise it moves to at + 8 + size, plus one more byte when the size is odd. That follows the RIFF rule, but some writers omit the pad byte. After such a chunk the walk sits one byte into the next header, reads a shifted id and a size made from the wrong bytes, and usually jumps past the end or breaks, which returns -1. The file is then rejected.

For odd sizes I want to check the pad instead of assuming it. Both candidate places are near each other, so five bytes at the unpadded offset settle it. If byte 0 is zero and the next four are printable, a padded chunk follows and I keep the extra byte. If that is not so, and the first four bytes are printable as a chunk id, the pad is missing and the next chunk starts right there. When fewer than five bytes remain, I fall back to assuming the pad, as the code does today, and the existing bounds checks take it from there.

A correctly padded file passes the zero-byte test, so it reads exactly as now. The ambiguous case is a writer that puts a nonzero, printable pad byte before the next chunk. There the unpadded place may look like an id and be taken for one, so I prefer the padded reading whenever it matches.

The extra peek per odd chunk would add seeks on top of the per-chunk seek and read. Many tiny chunks are already costly. So I want a small forward reader over a 64 KiB buffer. A request inside the current buffer is a memcpy. Anything outside it seeks and refills from that position, which covers a jump over a large chunk. Peek also refuses a range that runs past the known file size, and a short read. The walk only moves forward, but a request behind the buffer start is still handled correctly by refilling. Keeping this local to the walk avoids changing how DataStart and the copy later use the stream.

The output side of ConvertToLSU writes "outputName.part" with truncation. It removes that file on failure and renames it at the end. That fixed name can collide with an existing file, even the input, and truncation would destroy it. I'll write through the fileio atomic writer instead. It creates a fresh file of its own beside the target, cleans up on failure and renames on Commit. The fail lambda goes away because early returns leave cleanup to the writer, and the result becomes Done or CannotWrite from Commit. The HTTP download, the LSU-to-WAV writer and the board image save probably move to the same writer too, and Utf8Path now lives under fileio. Their includes need a look.

Tests should build a WAV whose LIST chunk holds the 9-byte text "INFOdata!" and drop its pad byte. Opening it should give a DataSize of 64. Converting it should give a 68-byte LSU whose bytes after the 4-byte lead match the samples. The same content correctly padded must read the same. A second test should put a very long run of empty 8-byte chunks before the data, around 50 MB, so the walk still reaches it and the file opens. It would also be worth checking that a failed conversion leaves no stray file and keeps an older output intact.